The GIF reader reports only whether a file holds comment blocks. It says nothing of an embedded XMP packet, an ICC colour profile, or the other extension blocks it passes over, such as plain text, other applications' blocks and unknown labels. The PNG and BMP readers are gaining a fuller account of what a file holds besides its pictures. GIF should give the same account: comments, XMP, a colour profile, and a count of other blocks. Both the decoder and the frame-layout scan, which callers use before rewriting a file, need it, because a save may drop that data.

Today DecodeGIF's extension callback does three things. It reads the graphic control of the wanted frame and passes application blocks to ReadApplication, which only extracts the NETSCAPE2.0 or ANIMEXTS1.0 loop count. It skips everything else, with one exception: it sets Params.FileComments when the label is kComment. GIFFrameLayout is separate. It skips every extension and fills an optional bool* Comments. So the decoder and the layout scan each hold their own partial classification, and neither notices an XMP application block ("XMP DataXMP") or an ICC profile block ("ICCRGBG1012"), though both identifiers are 11 bytes like the looping ones.

I want a single place that classifies a non-graphic-control extension. Its results go into a small struct with Comments, XMP, Profile and an Other count. That struct also gets a method that writes them into the parameter fields FileComments, FileXMP, FileColourProfile and FileOtherData. Those fields probably need a look in the params structure, to confirm they exist with these types. ReadApplication becomes ReadExtension(In, Label, Extras, Loop). For a label other than an application, a comment sets Comments and anything else increments Other. The sub-blocks are then skipped. For an application block it reads the identifier as before and classes it as XMP, profile, looping or other. After that the existing loop-reading and sub-block skipping carry on unchanged. I could instead have widened the lambda in each caller, but that would repeat the identifier checks twice. With one function, the decoder and the layout scan cannot disagree.

Edge cases. An application block whose size byte is zero or less carries no identifier, so I count it as Other and return, much as the early return did before. Graphic control blocks are never extras. In DecodeGIF, one for a frame other than the wanted one still just gets skipped. The looping block is the file's own data and a save writes it again, so it is not counted as Other. XMP and profile are flags rather than counts, because one of each is what a file normally holds. Any block that isn't a graphic control, comment, XMP, profile or looping block falls into Other, plain text included, and increments it.

The layout scan needs a loop variable to pass in. It doesn't care about the value, so a local initialised to -1 will do. It keeps its result in a local struct and copies it out only when the scan finds a GIF. The caller's struct is reset first, so a failed scan leaves it empty rather than half filled. The decoder calls TellIn after the block walk. The values then hold even when the file is cut short or a wanted index is out of range, since the checks that follow only fail the progress.

The signature of GIFFrameLayout changes from bool* to a struct pointer, still defaulting to nullptr. Every caller that passed a comments pointer has to move to the struct and read its Comments member. The header declaration and comment change with it, and I'll search the project for those callers.

Tests should check several cases. A GIF with a comment, an XMP application block, an ICC block, a plain-text block and an unknown application block should report all three flags and an Other of two. A file whose only extras are NETSCAPE2.0 and graphic controls should report nothing, with the loop count still read. An application block with a zero size byte should count once as Other. Both DecodeGIF with ParamsOnly and GIFFrameLayout should agree on the same file, and a non-GIF stream should leave the layout's extras empty.